Sites carry a search rule, but nothing turns a search answer page into a list of books. Both the built-in regex sites and imported book sources need their result pages read into links, titles, authors and newest chapters, so that a user can find a book by name and open its catalog.

PageRules is the per-site interface for reading pages. It has methods for the catalog and for chapter pages, and the interface is gaining a pure virtual search_results that every implementation must fill with FoundBook entries. For RegexPageRules I read site.search. The rule's pattern runs once over the page. Then I walk each match from 1 through match_count and take the submatch named by rule.link and by rule.title. Author and latest are read only when their group index is above zero, and are otherwise empty. I resolve links with the existing row_link, so results follow the same LinkBase handling that catalog rows use. The base is site.host for host, the address for catalog_address, and empty otherwise. I pick this over writing new URL logic so the two stay consistent.

When the pattern fails, the result is a RuleMiss keyed "search.pattern" with the regex's failure. A link that trims to nothing gives an empty Text instead of a resolved link. Tests should cover multi-match pages, groups set to zero, empty links, and each link_base.